The numbers that `msgstore count` prints (per-folder messages on phone and card, the SIM folders' copies, each account's messages and unread, and the inbox's unread as the handset shows it) are worked out inside the command-line tool alone. Any other program built on the library has to repeat that logic and can drift from what the handset does. The count should be available from the library as one read-only call. The command's table, JSON and "no incoming-server account" note must stay as they are. Settle and count should also report a missing phone tree the same way.

Today `Count` does all the work itself. It checks that the phone tree is made and notes whether the card tree is. It then walks `s.shown`, skipping folders without `hasFolderPath`, and counts each folder on phone memory. It counts the card only when the card tree exists and `f.onCard()`, and it sums the phone counts of folders marked `sim`. For the per-account folder it builds an id-to-text map from two sources, the account ids found by listing that folder and the account database. It drops ids below `s.firstAccountFolder` and counts messages and unread for each remaining id. Last, it works out the inbox's unread: the incoming-server account's when the inbox is per-account, and nothing at all when no such account is named. All of this is the handset's counting rule, not presentation, and it sits in the front end.

I want that rule in the library, returned as plain data the CLI only has to format. A phone-and-card pair is the recurring shape. So I'll use a small tally with a `phone` count, an optional `card` count and a `total()`, where an absent card means "not counted". That replaces the `counted` flag the current `row` lambda threads through every call, and the "-" cell and the JSON null both fall out of the optional. The store-level result carries the listed folders with their tallies, an optional SIM sum, the accounts in ascending order with optional text, the incoming-server id, the inbox unread tally and a flag for the no-account case. One alternative is to keep the logic here and just expose `ctx.store(s).Count` more widely. I'm not doing that, because every other caller would then have to re-derive the SIM, account and inbox rules.

Since settle repeats the same "tree not made" failure word for word, I'll pull that check into a small helper both commands call. That keeps the message identical in both places.

I need to watch the edge cases while moving the logic. The library's rule for the card is described as "a folder there only when it has a directory of its own", while the present code tests `card && f.onCard()`. I need to confirm those pick the same folders, or the CARD column changes. The `firstAccountFolder` cutoff has to survive inside the library, because the CLI will no longer filter accounts. Ids from the database with no files, and ids from files with no database entry, must both still appear, with null text and "(no account)" for the latter. On the CLI side I'll look up `AccountFolder(s)->name` only inside the account loop. Accounts only exist when the store has a per-account folder, so that pointer shouldn't be null there. The SIM row is added to the table only, with no card count. I'll keep `sim_total` null when there is no SIM folder.

The inbox case also needs care. With a per-account inbox and no incoming server, the unread is zero and the note prints. With a shared inbox, account 0's unread is used regardless of the server setting. The library should also leave the MMS download folder unsettled, since count must stay read-only.

Tests should pin down that the JSON is unchanged across cases. These are: a device with and without a card tree (`card` null versus a number); a store with and without SIM folders; accounts coming only from files, only from the database, and from both; ids below `firstAccountFolder` excluded; and `incoming_server_account` null with `unread_inbox` 0 plus the note when no server is named. A separate test should call the library directly and check that it matches the CLI figures and writes nothing to the store.